When importing a CSV memory whose Frequency lies outside the radio's band but which also gives a duplex and offset, the refusal should name only the Frequency column. Users need the one real problem reported, not a follow-on complaint from applying the offset.

Each imported memory line should give either the channel that typing it in would give, or that line's single refusal, and nothing else should change. A line such as 146.52 with duplex + and offset 0.6 tests this. The frequency is below the 400 - 470MHz band, but the duplex and offset are fine on their own. The importer probably keeps going after the Frequency check fails. It then applies the offset to the refused value and reports a second or different problem, likely about the derived transmit frequency, instead of the Frequency refusal.

I plan to stop offset handling once the receive frequency has been refused. I will not collect every error on the line, because the test's rule is one refusal per line, the same as typing, where a refused frequency is never offset. The new case should pin line 2 and the exact message text: "line 2, column Frequency: 146.52000 is outside the band 400 - 470MHz". The existing cases for a bad offset and a bad duplex on an in-band frequency must keep passing.